Building the Master catalogue's connection string rewrites every value equal to the catalogue name to "Master". So "User ID=kelvo" breaks when the catalogue is Kelvo. Only the catalogue keys should change. Malformed quoting should be refused. Error messages must not reveal passwords.

Today MasterConnectionString finds ";Initial Catalog" case-insensitively and takes the name at a fixed offset up to the next ";". It then scans for every "=<catalogue>" whose value ends there and turns it into "=Master". The valueEndsAt check keeps "Password=Acc1" intact. But any other key whose whole value equals the catalogue is rewritten, such as X=acc or "User ID=kelvo" when the catalogue is Kelvo. A quoted value like Initial Catalog="Acc" is also taken with its quotes. The errors it throws put the raw string in the message, password included.

I'll parse the string with db::ConnectionString and check that it is sound first. Then I replace the value only in Initial Catalog and Database, where it matches the catalogue. I keep the ";Initial Catalog" presence check so the "names no Initial Catalog" error stays the same. Both errors should go through MaskPasswords.

The tests should pin down several things:
- X=acc and Y=ACC stay unchanged.
- Database=ACC becomes Master.
- Quoted catalogues are unquoted.
- A quote never closed, or text after a closing quote, is refused with the key named.
- No message contains the password.